Each control-socket connection caps only its own unwritten output, so a few hundred clients that pipeline requests and read slowly can together make the app hold far more memory than any one of them could. The server should instead keep a bound on the unwritten output of all connections together: a connection holding more than its fair part should have its next requests wait until output drains, not be dropped. Queued lines should also cost only their own bytes. Server limits should be configurable, and a refused client should get a readable reason before being closed.

Today a connection counts its queued bytes in `outputBytes_` and closes itself in `enqueue` once they pass `maxPendingOutputBytes`. That is a per-connection ceiling only. With the server admitting up to `maxConnections` of them, the worst case is that ceiling times the connection count, and nothing in the connection knows what its neighbours hold. `mayStartLine` looks only at the in-flight cap and at whether a running request keeps order, so a client that never reads keeps starting requests until it hits its own limit and is closed.

I want a shared account that every connection on a server reports into, handed in through the constructor as a `std::shared_ptr<CLIOutputBudget>` that the server builds once from its limits. Every byte the connection counts is reported as well: `add` in `enqueue`, `release` in `dropWritten`, and the whole remainder released on `close`. The destructor also releases and calls `forget` if the connection is still open, because a connection can be destroyed without passing through `close`. That keeps the shared total exact, and I can check it through the server's `pendingOutputBytes`. I keep the per-connection close at `maxPendingOutputBytes` as the hard stop, since output from requests already running cannot be refused.

The budget does not act by closing. It only holds back new work: `mayStartLine` also asks `allowsStart(outputBytes_, tasks_.size())`. Holding back is the right lever because the only output a connection can avoid creating is the output of requests it has not started yet. Closing on a global total would punish whichever connection happens to write last, not the one holding the memory. How `allowsStart` weighs the connection's share against the total is the budget's business; probably a connection under its share may always go on.

Holding back creates a wake-up problem. If a connection is refused because of the budget, it may be another connection's draining that frees room, so `handleWaitingLines` registers with `wakeWhenRoom` using a weak callback that comes back to `handleWaitingLines`. A connection's own progress must also bring it back, so `flush` records whether it wrote anything and, when it did, calls `handleWaitingLines` at the end. For that, the empty-queue and would-block exits in `flush` have to break out of the loop instead of returning, while the close paths still return. When a request finishes, the code probably already comes back to `handleWaitingLines`. `close` calls `forget(this)` so that no wake-up is left pointing at a closed connection. The wake itself still goes through the posted, one-line-per-turn path, so one connection cannot take over the loop.

Separately, a line that stays in `output_` after `enqueue` flushes keeps whatever capacity the encoder gave it, up to as much again as its size. For a slow reader that doubles what each queued line costs against memory, though the budget counts only `size()`. So after the flush, if the connection is still open and output remains, I shrink the back line to fit. In `enqueue` I also note whether the write watch was active before counting the line, and use that saved flag instead of checking the watch again.

Tests should show that a connection over its share does not start its next pipelined request, and that it does start once it drains its own output or once another connection drains. They should show that the server's pending total goes back to zero after connections close or are destroyed, and that the per-connection close still happens. On the server side, the limits become a `CLIServerLimits` argument, the same-user check moves ahead of the connection cap, and a refused peer gets a one-line `tooManyConnections` failure in place of the hello. Those changes need their own tests.